Commands that write to the program home can run at the same time as another copy of the program and clash with it. A writing command should refuse cleanly, name the program holding the home, and exit with a distinct status, or wait for it when the user passes --wait. Separately, page or server text printed to the terminal can carry control characters that drive the terminal. Those characters should be shown escaped instead.

This header now offers OpenHome, LoadSettings, PageDirectoryArgument and ToTerminal, but nothing for coordinating writers. I mean to declare two helpers next to OpenHome, so that each writing command handles locking the same way. TakeWaitOption strips every "--wait" from the argument vector and reports whether one was present, so commands can parse the remaining arguments as before. TakeWriteLock takes a files::WriteLock and, when wait is set, waits while telling the user on err. It returns nothing on success. On failure it prints a message naming the holder or the reason and returns an exit status: kExitLocked when another program holds the lock, kExitNotDone when the lock file itself cannot be used. Returning an optional status keeps every caller down to a single early return.

Exit codes seem to be getting renamed at the same time (kExitDone and kExitNegative appear in the tests), so the locking statuses need to fit that set. I will check that kExitLocked and kExitNotDone are actually defined. ToTerminal's comment should also state the new contract: the output is UTF-8, tab and line feed pass through, and every other control character is written escaped, for example "\x1b". Tests should cover an escape byte coming out as escaped text, a second writer getting kExitLocked, and --wait being removed from the arguments.